When a data file is opened and rows in it turn out to have been changed outside the program, the operator should be told once per opening, with the affected rows named. This should hold for every kind of edit: a changed value, a deleted row, both together, or a new row put in. An opening that finds nothing changed should say nothing. Separately, if the program ends right after opening a long file the store has not seen, the store must not keep a partial import. The next opening should take in every row exactly once. Both need tests.

Right now `ResultsStore::dataFileOpened` posts a reconcile with the opening recorded. When the report carries changes and the store still exists, it emits `changedOutside`. `savedAs` posts its own reconcile with the opening not recorded, and that path never reports anything to the operator. So whether outside edits get told depends on which entry point ran the comparison. I want one `compare(dataFile, rows, recordOpening)` that both paths use, so that any comparison that records an outside change tells the operator once.

The second problem is shutdown. `finish(waitMs)` blocks on a queued call to the worker's `finish`. Nothing asks the worker to stop first, so a reconcile already queued for a twenty-thousand-row file probably keeps running, or stops somewhere in the middle. I'll add a stop request at the start of `finish` so the worker can abandon the comparison. It has to abandon it as a whole: a store holding some rows of a file but not others would make the next reconcile treat the missing ones incorrectly. The worker side of `requestStop` still needs a look to confirm the abandonment rolls back everything. In the database, timestamps now come from `m_now`, and inserts other than the one into `data_files` go through a common `write` helper, which probably supports that batched, all-or-nothing handling.

The first test, `everyOutsideChangeIsTold`, builds a twelve-row sheet, opens it through `DatasheetStoreLink`, and waits until the store has nothing waiting. It then applies a list of edits, each paired with whether it should be reported: change a stress value, delete a row, change and delete together, insert a new result row, and a no-op. It runs the whole list twice, because the second round applies to an already changed file and the reports must not go stale. After each reopen it waits for the store to drain. For a real change it expects the signal count to step up by exactly one and the named-rows list, the second signal argument, to be non-empty. For the no-op it waits 100 ms and checks that the count has not moved, since silence can only be checked by waiting.

The second test, `endingAbandonsAFirstComparison`, makes a 20000-row file and opens it in a fresh store. It waits only 20 ms and then calls `finish(2000)`. Opening the database afterwards must show zero rows in `results`, meaning nothing was half taken in. A second store then opens the same file and waits up to 60 seconds to drain. The test checks that `rowsOnce` reports no duplicate or missing rows, and that `verify()` is intact with exactly 20000 results, printing the broken description otherwise.

The 20 ms pause is short enough that the comparison should still be running when `finish` arrives. If the machine finishes it within that window, the zero-count check would fail even though nothing is wrong. That is a risk I accept for a long file. The generous 60-second timeout on the second opening keeps the full import from flaking on slow runs.